A deadline addressed to everyone ("tutti") carries a single seen flag. When one workstation dismisses it, or marks past deadlines as seen, it counts as seen on every workstation, and the other users never get the alarm. Each workstation should keep its own seen state for shared deadlines. A minute the scanner misses, for example while the server is away or when the clock jumps, should not lose alarms either.

At present every list query selects the raw letto column, most through the shared columns prefix. markPastSeen returns one UPDATE that sets letto='S' on all past rows for this pc and for tutti, so a shared deadline is marked seen for everyone. My plan is to keep letto as the mark for rows addressed to a single pc. For rows with pc='tutti', the mark becomes a per-workstation one stored in scadenze_viste. seenMark computes it with an IIF over an EXISTS on that table, matching this pc or tutti. deadlineColumns aliases the result AS letto, so callers that read "letto" keep working. I still write letto='S' because older copies read only that column. So markPastSeen returns a list: that update first, then markSeenHere for shared rows that have no mark yet. markSeen in the alarm module changes the same way and now needs the dm.

The scanner stops reading every row. It queries unseenDueAt for the current minute, or unseenDueBetween when a minute was skipped. The between query takes times after `after` and up to `upTo` on wall-clock date and time, ordered by data, ora, id. Minutes on the wall clock avoid trouble with daylight-saving gaps and repeated hours. Tests should cover the following: a shared row seen on one pc still shows as unseen on another, the bounds of the between query (after is excluded, upTo included), and markPastSeen not inserting a duplicate seen row.